Normalization passes over long texts with many rewrites spend too much time and memory in the span-map builder. The segment list is regrown by doubling, and `keep` counts each kept piece's characters twice. The passes on top of the builder need to avoid this cost without changing the output or the map.

Today `SpanMapBuilder` exposes no way to learn how many segments it holds or to reserve room for more. A caller that records many rewrites therefore lets the vector double, copying a list that can reach megabytes and ending up with up to twice the memory it needs. Also, `keep` calls `consume_source` and `produce_output` on the same text, and each of these runs `count_chars` through `advance`, so every identity stretch is counted twice. I'll add `segment_count()` and a hint-only `reserve_segments(count)` so that a pass-level helper can predict the final size from the density seen so far. I'll also give the two cursor helpers overloads that take a precomputed character count. The old overloads stay and simply count, so other callers keep working.

The reserve is a hint only and records nothing, so the output text and map must not change. A test should check that `keep` still merges adjacent identity segments and still yields the same byte and character spans. It should also check that `reserve_segments` below the current size does no harm. Once the pass builder is in place, a pass with no rewrites should still return its input unchanged with the identity map.